The tab and up-down skin tests keep their own copy of the form setup every skinned-control test needs. They make the skin data and a sizeable form, delete the form on teardown, and show and skin the form in a local helper. They also repeat the button colours and the steps for attaching a companion to a bare window. Other suites now share that setup through a common fixture. These tests should use it too, so that a change to how a test form is built, skinned or torn down only has to be made once. The tests must keep checking exactly what they check now.

WinSkinTabsTest derives from SkinScreenTest and does all the form work itself. SetUp adds a Colours section to the skin options, with ButtonFace 32,64,96 and ButtonShadow 48,32,16, builds data_ from the package and makes a 320 by 240 sizeable form. TearDown deletes that form. Skin() calls ShowAndSkin, stores SkinOf(form_) in skin_form_ and asserts it is not null. The walk and list suites carry nearly the same members and helpers. SkinControlFormTest now offers a form_, a skin_form_, teardown, and a way to build the form with the control colours and show it later. So this fixture is one more duplicate to fold in.

Splitting "make" from "show" matters here, because many tabs tests place controls on the form before it shows. The pages, tab sets and edit must exist when the skin walks the form, or their companions are never created. WithoutTabsInTheSkinTabControlsKeepTheirOwnLook resets data_->Skin().Tabs before showing. TabsAtTheBottomHangFromTheDisplayArea reloads the tabs bitmap before showing. So SetUp has to build the data and form without showing them, and each test shows the form at the point where it used to call Skin(). The base's build-only step does exactly that and defaults to 320 by 240, the size this fixture already uses, so no size argument is needed. The build-and-show variant that the list suite uses would show too early here.

The Colours section I drop has to be covered by the control colours the base appends. The comment on kFace in the list suite ties it to ButtonFace 32,64,96, so the face colour matches. I still need to confirm that kControlColours carries ButtonShadow 48,32,16. If it does not, pixel checks that read shadows in the tab or up-down drawing would quietly change their expected colours. The walk suite drops its own ButtonFace line the same way, which fits the constants being shared.

Two tests, TabsOnEachSideAreDrawnWhereTheControlHasThem and TabsAtTheBottomHangFromTheDisplayArea, attach a TSkinTab to a bare tab window by hand. They call AttachWindow with data_, skin_form_ and its WorkCanvas, then invalidate and pump. The list suite now does the same kind of attach through a shared helper that returns the companion, so I use that helper here. The first test keeps the returned pointer because it reads TabSide. One thing to check is that the helper invalidates the window before pumping, the way the hand-written code does. Otherwise the pixel checks that follow could read a window painted before the companion was attached.

Once the base owns them, the fixture's form_ and skin_form_ members and its TearDown go away. Everything that used them, such as NewPages, NewBareTabs, the CreateWindowExA calls parented to form_->Handle() and the companion lookups, keeps the same names through the base. The InitCommonControls call stays after the base SetUp, because the bare tab and up-down windows are made before any class-library control. The local Skin() helper gives way to the shared show step. That step should still assert that the form got its skin, so a missing skin fails the test and does not crash it later on a null skin_form_.

No new behaviour is under test, so the existing cases are the check. Every test should keep passing with the same expectations, including the per-side tab frame colours, the up-down halves, the scroll arrows, the close marks and the older tab set. The two tests that reset or reload the skin before showing are the ones most likely to catch a fixture that shows too early.